The bucket file holds more than buckets. Alongside opening and keeping bucket directories, it records which file systems the run changed and flushes them to stable storage before the run ends. That concern is about file systems and mounts, not buckets. I want it to live with the mount code, with flushing and its error reporting working exactly as they do now.

Today the bucket file keeps a static list of changed file systems. Each entry holds a dev_t, a duplicated directory fd and the directory's path. note_changed skips a device already in the list, and otherwise takes an F_DUPFD_CLOEXEC copy of the fd, at 3 or above, and appends it. lib_syncall calls syncfs on each entry, reports each failure through emsg with the path and strerror(errno), and returns the count. Callers such as lib_prune only need note_changed. The mount file already deals in mounts and devices, so the list fits better there. Its header comment should grow to say so, and the bucket file's comment should drop the mention.

I am moving the code verbatim rather than reshaping it. The struct stays in an anonymous namespace and the list stays static, so nothing new becomes visible. The mount file needs <string> and <vector>. I still need to check that it has <cstring> and <cerrno> for strerror and errno, that emsg is declared there, and which header declares note_changed and lib_syncall, since callers must keep seeing them. A test should pin down that two notes on the same device give one syncfs, and that each failure is counted and reported.